twincam-capture can write frames only as PNG, JPEG or raw NV12 files, or as one uncompressed Y4M video per camera. Y4M files get very large quickly and most players cannot open them. That makes longer recordings awkward to store and to share. I want a compressed MP4 (H.264) output, with one video per camera, that can be chosen through the existing --format list. Long recordings should also be able to be cut into pieces of a set number of seconds, so no single file grows without bound. The encoder settings should be tunable in the same way as elsewhere in twincam.

Today the --format option accepts the members png, jpeg, nv12, y4m and both, comma-delimited, and the help text and app description list only those four outputs. Adding MP4 on the options side means three things. It becomes a new member of the IsMember check, the help strings mention it, and an option sets the segment length. There is already a shared common::H264Options with an AddH264Options registration helper, so I reuse it rather than invent capture-only encoder flags. That keeps bitrate and similar knobs spelled the same across the apps. The Options struct gets an h264 member and a segmentSeconds int that defaults to 0, meaning one MP4 per camera.

For --segment I use CLI::PositiveNumber, so zero or negative values are rejected by the parser. The default of 0 still means "not segmented". A segment length only makes sense for mp4, so after DistinctFormats normalises the list I check whether "mp4" is among the formats. If segmentSeconds is positive and mp4 is absent, I return a usage error saying --segment is only valid with --format mp4. Doing this after deduplication matters little, but it keeps the check on the final list. I could instead make --segment silently ignored for other formats. Refusing it is clearer, because someone asking for segments with y4m would otherwise get one file and not know why.

Elsewhere, MakeSinks builds the mp4 sink from an encoder fragment and the fps. It can now fail, for example when a GStreamer element is missing, so main checks for an empty sink list before building the WriterPool. Tests should pin down these cases: --format mp4 is accepted; --segment 10 without mp4 gives a usage error; --segment 0 or a negative value is rejected by the parser; and --format mp4,mp4 is collapsed to a single entry.